The test that guards the script's functions against being compiled again only prints three rows. The engine recompiles those functions once a report has run a hundred events, so the test never reaches that point. It checks the script as first loaded and says nothing about whether recursion, shared variables, functions with their own properties, texts set from the script, or a script function that replaces a program function still behave the same after recompiling. The test should run the report well past that threshold and check every printed row, before and after.

ScriptFunctionsKeepTheirMeaning builds a master band with RowCount 3, hooks MDBefore through OnBeforePrint, and compares the memo's texts against a fixed three-element QStringList for each case. With three rows the report fires only a handful of events. The recompilation the test is named after happens only once a report has run a hundred events, so the test passes whether or not the recompiled functions behave the same. The prelude is being reworked as well: the JavaScript __swap helper goes away and the host now adds the user functions to the prelude itself. That rework is exactly what this test should guard, and today it cannot.

The fix is to run enough rows to cross the threshold with a clear margin. I take 150 as a constexpr rows and pass it into the band template as the first arg, ahead of the escaped text. I lower the band and memo heights to 1 so that many rows stay cheap to lay out. textsOf gathers the memo's texts in order, so the comparison still covers every row. It should not matter how the rows spread over pages, though that is worth confirming if the test fails for layout reasons.

A hand-written list of 150 strings per case would be unreadable. Each case therefore carries a std::function<QString(int line)> that gives the expected text for line n, and the test builds the expected list from 1 to rows. The tally case becomes n + 1, because the script calls tally() once while loading. The case where the script sets the text becomes 2 * (10 + n). The RoundTo override becomes -n. This keeps the old behaviour: for n from 1 to 3 these give the same values as the old lists. I need the functional header for this.

The recursion case cannot stay as fact(<Line>). Summing factorials up to 150 goes far past the range where doubles hold integers exactly, so the text would lose precision, and the check would prove nothing. I replace it with sq(n), defined recursively as 2n − 1 + sq(n − 1) down to 0. It still recurses, to a depth of at most 150, and it still goes through add() into the shared total. The running total is the sum of squares, n(n+1)(2n+1)/6, which stays an exact integer far below 2^53. I compute it in int arithmetic, where 150·151·301 does not overflow. The first three values become 1, 5, 14 rather than 1, 3, 9. That is expected, since the formula changed.

The edge cases matter most across the switch-over. The tally function stores a property on arguments.callee. A recompiled copy would lose that property, so the count would reset or split partway through the report. The script's RoundTo must keep winning over the registered program function on both sides of the threshold. Texts assigned from the script must resolve the script's functions and the variable k after the swap too. Checking every row, not just the last one, catches a jump exactly at the threshold.

I also update the comment above the test. It should say that recompilation happens once a report has run a hundred events and that the meaning must hold before and after. Then a later change to that threshold shows up as a reason to revisit the row count.